When an engine ends by itself, the status can report a stale last line. The child has exited, but its output may still be arriving, so a line it wrote near the end can be missed. The status should show the line the engine actually wrote last.

Right now ended_child_last_line takes the child mutex and checks that the child exists and has ended. It then takes the log mutex and returns the back of the log lines. Exiting is not the same as the output being drained, though. The reader threads may still be delivering lines, and a grandchild can keep the streams open and write more. So we can hand back "first" when "last" is still coming. The log already tracks open_streams and has a streams_ended condition variable, which I'll probably reuse the way log_lines_after_output does. I'll wait on it with a caller-given limit so that a grandchild holding the pipe can't block the call for long. I'll release the child lock once the log lock is held so waiting doesn't stall spawn or stop. I'll also compare log.generation before and after the wait, because a new start during the wait brings its own log and its line must not be reported as the old child's.

The signature gains a limit, so the friend declaration, the header comment and every caller change with it. The status code passes a short wait, since the panel polls again. The install test passes zero. A new test runs a gated background writer that echoes "last" after its parent has ended, and it checks that "last" comes back.